Error messages and tray problem texts sometimes hold bytes that are not valid UTF-8, or NUL bytes, for example from a file path. They are passed on to WebKit, D-Bus and GTK, which all expect C strings of UTF-8. A bad byte can turn a failure into something else, and a NUL cuts the text short. These texts need to arrive intact and readable. Only the bad bytes and NULs should become visible, and everything else should stay as written, including line breaks.

The utf8 helpers already have Escape, but it also rewrites control characters and backslashes as visible text. That is right for a log line, but it would turn the newlines of a multi-line error message into literal "\n" in a page or a tooltip. What I want is narrower. Well-formed UTF-8 without NUL comes back untouched, with a quick Valid(s, Nul::kRefused) check first so that path costs only that check and a copy. Otherwise I walk the text with Decode, and each invalid byte, and each NUL, becomes "\xNN" with lowercase hex, as Escape writes it. Whole characters are copied as they are. Then I use it in the WebKit error reply and in GtkTray::SetProblem, mending the text before the comparison with problem_, so the check compares the text that is actually stored.

The test should show that plain text, newlines, tabs and backslashes pass through unchanged. So should CJK, an emoji and U+2028. It also needs cases where every bad byte gets its own escape: a surrogate encoding escaped byte by byte, a truncated trailing sequence, and a valid é followed by a cut-off byte. It must cover an embedded NUL as well. Every result must also pass Valid with NUL refused.